skarvex-comb still decodes a combination's pictures on its own, in its own process, while the game now hands them to its separate decoder program. The two can disagree about what is acceptable. A picture that crashes, hangs or eats memory while decoding can also take the whole tool down instead of being refused. `check`, `install` and `thumbnail` should decode each picture the way the game does and refuse a bad one for its own slot only. The tool should find the decoder next to itself or in an installed libexec/skarvex folder. When skarvex-decodifica is missing, it should say so plainly and still draw previews with the built-in pictures.

Picture decoding today happens in-process. `DecodificaImmagine` picks a Qt reader by the format that the header gate found, turns off auto-detection, and caps the reader's allocation at the header's pixel count times four bytes. That cap guards memory a little. It does nothing for a decoder that crashes or loops on hostile data, and it cannot make the tool agree with the game once the game decodes through skarvex-decodifica. I am moving decoding to `DecodificaImmagini`, which sends every entry to `DecodificaEsterna::Decodifica`. Each slot comes back as either pixels or a `DecodificaEsterna::Motivo`. So a failure belongs to one slot, and the tool can name that slot and its reason. I am not keeping the Qt reader and tightening its limits, even though the existing code invites it: limits in the same process cannot survive a crash, and they would still diverge from what the game does.

This breaks the tool tests' fixture. `Completa` put a 17-byte "JPEG" in Immagini(0) that held only markers and no scan. The header gate passed it, and nothing really decoded it. With genuine decoding, `check` would refuse it. So `Jpeg` has to produce a real picture. I will have Qt save a 16×16 grey image as JPG into a buffer and cache the result in a function-local static, rather than keep a binary blob in the source. The expected info line and the JSON "bytes" field then use `Jpeg().size()` in place of 17. The truncation case cuts the encoded file at 37 bytes. With the old 17-byte picture, the cut fell in Immagini(1) at offset 36. With a real JPEG, it probably falls inside Immagini(0), and the message becomes "truncated in Immagini(0) at offset 19".

The tool needs a place to find the decoder. I want it beside the executable for a portable layout, and otherwise in libexec/skarvex next to the tool's bin folder for an installed layout. A test copies `SKARVEX_COMB`, and where the case needs it `SKARVEX_DECODIFICATORE`, into three layouts: portatile, usr/bin with usr/libexec/skarvex, and solo/bin with no decoder at all. `check` must exit 0 in the first two layouts. In the third it must exit 1 with exactly one line naming Immagini(8) Navicella and saying that skarvex-decodifica is missing or cannot run. `thumbnail` must still exit 0 there, because a preview falls back to built-ins.

The faults come from the shared `CasiGuasto` helper, which the game's own tests also use. I inject each one through the environment variable `ProtocolloDecodifica::VariabileGuasto`, prefixed to the command. For every case, `check` must print the slot's English reason and exit 1. `install` must exit 1, mention that reason, and leave nothing in the program folder. `thumbnail` must succeed, with the background slot's colour at (0,0) and not the cannon's colour at (128,165), since the cannon falls back to its built-in picture. Isolation matters here: the large 794×548 background and the 1000×1000 picture in slot 0 must still come through while slot 8 breaks.

Two edge cases pin down agreement with the game. A 16-bit-per-channel PNG is accepted, even though the decoder holds it at 8 bytes a pixel, above the four bytes the old allocation cap assumed. So a clean `check` of the same file must exit 0. A 12-bit JPEG passes the header gate, but the decoder refuses it. Putting one in Immagini(3) must produce "the picture does not decode" for Alieno 4. `Png16Bit` and `Jpeg12Bit` live in the shared test support for this.

The tests need `QBuffer` and the fault-injection header. They also rely on `Esegui` accepting an environment prefix and an alternative tool path, which probably needs checking in the support code. The tool's CMake target must also put the decoder beside it in the build tree, and that still needs a look.